The public header for the camera library says nothing about threads. Callers cannot tell which calls may run concurrently, or what happens when stop, start or close is called from inside a stream callback. They also cannot tell when a callback is guaranteed never to fire again. The header needs a clear threading contract.

The header comment already explains result codes: negative HRESULT-style codes, and byte counts for EEPROM and UART transfers. It is silent on threading. The rules they need are these. Any function may be called from any thread, including while another thread starts, stops or pulls from the same camera. A setter on a stopped camera keeps its value for the next start. Inside any stream callback (data, event, buffer provider, raw), Kestrio_Stop and the starts answer E_UNEXPECTED and Kestrio_Close does nothing, so a callback cannot deadlock by waiting on its own thread.

I am writing this as documentation in the existing header comment rather than as a separate note, because callers read that comment. Two guarantees need careful wording. After Kestrio_Stop returns, no callback from the ended start runs again. After Kestrio_HotPlug(NULL) returns, no notification thread remains, except when it is called from inside the hot-plug callback; then that thread ends once the callback returns. Kestrio_Close must be the last call on a handle. Before I publish this, the implementation needs a check that it really gives these guarantees. Tests should pin down the E_UNEXPECTED refusals inside callbacks and the fact that no callback runs after stop.